A Russian sentence whose main clause carries a relative clause, followed by a joined or subordinate clause, comes out wrong in German. In "Я знаю девушку, которая живёт здесь, но я спешу", the relative clause is not treated as the end of the main clause. The relative clause's verb should go last ("…, das hier wohnt, aber ich eile."). A composed main verb should close its clause before the relative clause ("sie haben das Auto verkauft, das ich gekauft habe, weil sie alt ist.").

NextClauseStart returns the clause finder's `found` position as soon as it is nonzero. It only looks at NextSubordinateClause and NextJoinedClause when the finder found nothing. The finder looks for the next subject and verb. In the "девушку, которая живёт здесь, но я спешу" case it skips past the relative clause and lands on the joined clause after "но". So the main clause is taken to run through the relative clause, and the relative clause is never split off. That is why its verb stays in place and why a composed form like "haben verkauft" cannot close before "das ich gekauft habe".

The fix is to compute the subordinate start first. When the finder has a result, I return the subordinate start if it is nonzero and earlier than `found`, and `found` otherwise. I keep the finder's answer in every other case, so the existing tests should keep passing. The joined clause is not consulted when the finder has an answer. NextSubordinateClause probably treats relative pronouns like котор as subordinate starts, but that still needs checking. I'll add a ClausePlan test in which the first clause ends at 5, where которая starts, not at the finder's later start. I'll also add two German sentence tests: the relative-then-"но" sentence, and the composed form before a relative clause followed by "потому".